Today the phone-or-tablet choice is fixed when the screen view-models are built. The cluster screen, lookup screen, entry form and cluster macros each take a constructor flag, so they cannot be created before the layout is known. The shell should make that choice and pass it on afterwards. Which notification a taken spot sends ("QSO4Log1" or "QSO4Log") must still follow the chosen layout.

ClusterScreen currently takes a `bool phone` in its constructor. It stores it in a `const bool m_phone` and also passes it into ClusterMacros. So the decision about whether the entry form is a page or an always-present panel is made at construction and cannot change. The shell is moving to a `Layout` enum, and the entry form and lookup screen are losing their flags in favour of setters. ClusterScreen should follow the same pattern: drop the parameter and let the shell call a setter, `setEntryFormIsPage`, after it is built.

The member becomes a mutable `bool m_phone = false`, so the screen behaves like the larger screens until the shell says otherwise. ClusterMacros no longer gets `phone` from here. Its constructor needs the matching signature change, and anything it did with the flag needs a look. The AppShell code that builds ClusterScreen still needs a look: it should drop the argument and call the setter whenever the layout is the phone one.

A test should build a ClusterScreen without calling the setter and check that a taken spot is posted as "QSO4Log". After `setEntryFormIsPage(true)`, it should be posted as "QSO4Log1".